The database dump escapes backslashes, tabs and line breaks in text fields, but its test never checks a GBK character whose second byte has the same value as a backslash. Such a byte is part of the character and must not be doubled, while a real backslash next to it still must be. I want the test to pin this, so that a wrong escape cannot slip into the dumped text unnoticed.

Today the escaping scans the raw GBK bytes for a backslash, tab, CR or LF. If it finds none, it converts the text straight to UTF-8. If it finds one, it converts first and escapes the UTF-8 result, because in GBK a backslash byte can be the trail byte of a double-byte character. The dump code is also moving out of the tool's main file into its own unit, so this is a good moment to fix that behaviour with a test. Right now the second record's meaning field is just "x", and the only special case covered is the tab in the word.

I'm changing that meaning to 嘰, then a real backslash, then x. The character ends in the backslash byte, so it forces the slow path, and the real backslash makes sure escaping still happens there. The expected line keeps 嘰 as it is, writes the backslash as two, and then x. A byte-wise escape would double the trail byte and break the character, and the test should catch that. I'm adding a short comment that explains why this character was chosen. Everything else in the expected output stays as it is.